The channel window's view and the feature dialogs are tied directly to the concrete main window class. The view includes the main frame header, calls its methods to refresh command states, and hands itself to the COM setup dialog. The product-info and optional-features dialogs pull the active document from the frame themselves. Because of this, none of them can be built or tested without a full main window. The view, the COM setup dialog and those two dialogs should work with a plain parent widget and the data they need. Everything visible to users should behave as it does today.

Right now CProgramView::mainFrame() returns a CMainFrame*, and the view includes MainFrame.h. When a transfer starts, OnStartTransfer installs the close guard on the main frame and calls updateCommandStates() on it. OnTransferFinished calls updateCommandStates() again. openProgressDlg and OnComSetup cast the frame to QWidget* so it can own the dialogs. The COM setup dialog gets the view itself as its first argument, probably so it can read and write m_strPort through it. The result is a cycle: the view knows the shell, and the dialogs know the view or the frame.

I'll have mainFrame() return a QWidget*, which is all the view needs to own dialogs and install event filters. Anything that needs the real shell becomes a signal: commandStatesChanged, frameTitleChanged, factoryModeRequested and statusMessage. CChildFrame connects these and looks up the CMainFrame through qobject_cast at the moment each signal arrives, so a window moved to another frame still reports to the right one. I could have had the view qobject_cast to CMainFrame internally, but then the include and the dependency would stay. Emitting unconditionally is fine: with no frame, the child frame's lambda does nothing, which matches the old null check.

OnComSetup passes the current m_strPort by value and writes port() back only when the dialog is accepted. Cancel then leaves the port untouched. The dialog's own header and logic have to change to match. The product-info and optional-features dialogs get the same treatment: they take a QWidget* parent and a load(image) call, DoModal refuses unless the dialog was loaded, and the caller reads the edited image or choice back. The band update for the view and the frame title now belong to the caller.

Tests should pin down three things. A view with no main frame runs a transfer without crashing, and commandStatesChanged fires at start and at finish. COM setup changes m_strPort only when accepted. The optional-features dialog edits its own copy of the image rather than the document's.